Much of the C++ source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, and includes are out of order. Running the formatter rewrites files, so unrelated edits pick up formatting noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In AffineTransform::apply for a Rect, the array of four transformed corners is wrapped two corners per line. That matches a narrower column limit than the current style uses. Under the current settings the formatter puts the first three corners on one line and moves only the fourth to the next. This is a layout change only. The corner order, the x0/x1/y0/y1 initialisation from p[0] and the min/max loop stay as they are, so the bounding box comes out the same. Even if the order changed, the min/max fold would not care.

I am doing this as one pass with the formatter rather than by hand, so every file agrees. Elsewhere the same pass joins short if/else pairs and case bodies onto single lines, rewraps long initialisers and loop headers, and sorts the include blocks. No test needs to pin new behaviour. The code should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.